The File menu offers no way to save the registries view's current list as a CSV file, and no way to write out a treatment record for the farm. The Program menu offers no way to bring back one of the kept backups. Users who want to open the list in a spreadsheet, hand a treatment record to an inspector, or roll back to yesterday's database have nothing to use. The menus need these three items, each working from the frame. The list export should only be available while the registries view is the active view.

Today the view-joining code registers the views and ties a few frame commands to their handlers. The registries view gets a print handler, printFromRegistriesView, which reads the selected node, columns and statistics from the view's RegistryEditor. Among the frame commands, BackupData calls ExchangeCommands::backupData. The frame disables any command until a handler is set for it, so the new FrameCommand values (ExportTreatmentRecord, ExportListCsv, Restore) stay greyed out until this file connects them. That is why the wiring belongs here.

For the list export I follow the print pattern. I add an exportRegistriesList function in the anonymous namespace and install it on each new CTabelleView through setListExportHandler. It passes the editor's statistics, the selected node's text (or an empty string when no node is selected), and the view's prompter to ListCsvExport::run. The frame-level ExportListCsv handler only needs to dynamic_cast the active view to CTabelleView and call exportList. If another view is active, the cast fails and nothing happens. The frame already keeps the command disabled outside the registries view, so the cast only guards the handler. Keeping the export logic on the view side lets the view decide what "its list" means, instead of the frame reaching into the editor.

Restore builds its own BackupRotation with a SystemClock, the default folder and the kept count from settings, the same way the application does at startup. Building a fresh rotation, rather than passing the app's instance in, keeps joinViews's signature unchanged. The clock is a local, so I need to check that BackupRotation does not hold onto it past the lambda. RestoreDialog shows rotation.backups() and the folder. Only an accepted dialog with a non-empty archive goes on to BackupRestoring(...).restore, which asks for confirmation itself and reopens the farm.

The treatment record export returns early when no farm is open, since it needs farm.database() and farm.period(). It runs with TreatmentRecordExport::dialogChooser(&frame) and the company details from TreatmentRecord::Company::fromSettings().

Tests should check that the File menu now holds "Export treatment rec&ord..." and "Export &list as CSV..." after Import data, and that the Program menu holds a separator and "&Restore..." after Settings. They should check that ExportListCsv is disabled in the cards view and enabled in the registries view. The restore test should verify that declining the question leaves the database unchanged and that accepting brings the backup back.